The socket tests are hard to read. Almost every failure check takes two lines: one expects the call to return the error marker, and the next expects a particular code from the last-error call. Setting a socket option needs a local variable, a cast and a size spread over several lines. The codes being tested get lost in this repetition. I want each failing call checked in a single expectation that names the expected code, and option setting reduced to one short line. The tests must cover exactly the same behaviour and codes as they do now.

The tests check failures in a fixed two-step pattern. The first expectation compares the call's result with SOCKET_ERROR, or with INVALID_SOCKET when the call is socket(). The second compares WSAGetLastError() with the expected code. This happens for WSACleanup, closesocket, socket, Connect, connect, recv, send and setsockopt across the library-start test, the refusal/time-out/reset test, the stale-socket test, the cleanup test and the failure-table test. Option setting has its own boilerplate: a local DWORD or BOOL, a reinterpret_cast to const char*, and a sizeof, spread over three or four lines.

I want a small helper that takes a call's result and gives back the error that call left, or 0 if it did not fail. That turns each pair into a single EXPECT_EQ against the code. The result types differ, so I need two overloads. The int one tests for SOCKET_ERROR and the SOCKET one tests for INVALID_SOCKET. socket() returns SOCKET and chooses the second overload. Everything else returns int and chooses the first. When a call succeeds where it should have failed, the check now reports 0 against the expected code. That message is clear enough, and it means a stale last-error value from an earlier call cannot make a succeeding call look like a failure. What we lose is the separate assertion on the exact failure marker. Any result other than the marker counts as "no failure", and the expectation still fails in that case, so nothing goes unchecked.

I considered a custom gtest matcher or a macro that wraps both expectations. A macro would hide the call site from the failure output and is harder to read than a plain function. A matcher would be more code than this file needs. A free function next to the existing Connect and Address helpers matches the style already in the file.

For options I will add a helper that takes the socket, level, option and a DWORD by value, plus a length that defaults to sizeof(DWORD). The by-value parameter gives the pointer a place to point, so the callers need no local variable. TRUE converts to DWORD without trouble, and BOOL has the same width, so TCP_NODELAY gets the same bytes it gets now. The length parameter is there for the stale-socket test, which passes only 2 bytes for SO_SNDTIMEO and expects WSAEFAULT. The unknown option 0x0080 keeps its 4-byte length through the default and should still give WSAENOPROTOOPT. The raw connect calls with the zero address and the short length of 8 stay as raw calls, though only the second tests a length that the Connect helper would not pass. They go through the failure helper like the others.

I am leaving the success paths and the final WSACleanup check against SOCKET_ERROR as they are. The library-start test still needs socket(), WSACleanup() and closesocket() before and after startup to give WSANOTINITIALISED. The implementation now sets that code inside its started check, so the expectations do not change. The stale-socket test still expects WSAENOTSOCK for a double close, for send on a closed socket and for a receive on an arbitrary handle. It also still expects WSAESOCKTNOSUPPORT and WSAEAFNOSUPPORT for datagram and IPv6 requests.

The tests should pin down exactly the codes they pin down today: refusal, time-out and reset from the loopback servers; the reset on a later send; and the table-driven WSAENETUNREACH. Only the way they are stated changes. I will build and run the whole suite to confirm that every expectation still passes, and that the overloads resolve without ambiguity on this platform's SOCKET type.